When the main window closes today, a pending close timer can still fire after teardown. The text fields and input boxes stay alive, and the stored switch states are never written back to the settings. Shutdown should clean these up. The primary shell should persist its switch states so the next start restores them.

FormDestroy guards against running twice through destroyed_. After that it hides the hint, plays the exit button's sound, clears the script buffer, removes fonts and pops the picture sets. It does not touch closeTimer_, so a timer set up to close the window could probably still fire into a half-destroyed form. I kill it through platform_.Loop().KillTimer and zero it, right after HideHint, before anything else is torn down.

Start-up now calls LoadSwitchStates and CreateTextComponents. The mirror of both belongs in FormDestroy, after RemoveFonts and before the picture sets go: DestroyTextComponents, then SaveSwitchStates. Only the owning shell should write. A second shell run (secondaryRun_) or a viewer role would otherwise overwrite the primary's states with its own, so I write only when !secondaryRun_ and role_ == Role::Shell.

Tests should pin down three things. A close timer never fires after destroy. A primary shell's switch states survive a restart. A secondary shell or viewer leaves the stored states unchanged. The destroyed_ guard also means a second FormDestroy call must not save twice.